Saving a bookmark fails when the folder that should hold the bookmark links file does not exist yet, which happens on a fresh install where the user's data folder has never been made. Adding a bookmark, or rewriting the list after an edit, should just work and create the folder as needed, so no bookmark is silently lost.

Today BookmarkFile::Append returns false only for an empty m_path, then opens the QFile with read access so it can look at the last byte; opening creates a missing file but not a missing parent folder, so the open fails. BookmarkFile::Rewrite goes straight to a QSaveFile on m_path, and opening it for WriteOnly has the same problem. On first use the user's data folder probably doesn't exist, so both writes fail. I want one small helper in the anonymous namespace that takes the folder of the path via QFileInfo and calls mkpath on "." there. mkpath creates all missing levels and also returns true when the folder already exists, so it works on every call. ReadAll needs nothing, because a missing file there is simply empty.

Append already checks the empty path, and I put the folder step after that check. Rewrite has no such guard in the code I'm touching, so I add only the folder step at its start. A test should point both Append and Rewrite at a path under a nested folder that doesn't exist, then confirm the call returns true and that ReadAll gives back the entries.